Today the unit conversions the report and plot file use are written into this header, and callers pick units through an english flag. The load-settlement phase also hand-writes each report section in sequence. When the load-transfer method doesn't run, the only notice is a warning string pushed into the run result, so the report itself never says that the curves and the load-settlement results carry no resistance. I want that warning to appear in the report and on the console. I also want the whole load-settlement report written in one call, in report order, so the phase code stays about steps rather than output.

Right now this header defines OutputUnits inline. It converts the solver's pounds and inches, or kN and metres, into kips, ksf and inches for English output, and kN, kPa and millimetres (report) or metres (plot) for S.I. The phase file builds the report by calling each writer in turn, from the asterisk note through the verification banner and curves. Its load_transfer_input takes a RunResult only so it can push the "did not run" warning, and that warning never reaches the report text.

I'll move OutputUnits into its own header, output_units.h, so the plot-block code can include it without pulling in the report writers. I'll also add write_load_settlement_report, taking the TextOut, InputData, Units and a LoadSettlementResults bundle, and it will write every section in order. The phase then shrinks to curves, solve, verification curves and output. Passing Units rather than a bare english flag fits the rest of the engine, which is moving to Units carrying its own conversion factors. I'll add write_load_transfer_not_run too, so the missing-resistance warning goes to both report and console. load_transfer_input no longer needs RunResult. When the load-transfer method doesn't run, side_resistance is still zero-filled to the pile's rows.

Next I need to check every includer of this header that relied on OutputUnits being defined here, and make sure load_settlement_results.h doesn't include this header back. A test should compare the full report against a reference for both unit systems. It should also cover a run with no load transfer: the warning must appear once in the report and once on the console, and the t-z and Q-w tables must print zero resistance.